This sample-data filler doesn't follow the project's formatting rules. Many lines run past the column limit used elsewhere: the surname and given-name tables, the town list, the long SQL insert statements and the call-history expressions. The one-line helper body is also out of line with how the rest of the code is laid out. I want the file reformatted to the project's style so that the formatter check passes and later edits give clean diffs. Behaviour must not change at all: the same schema, the same queries and, for a given seed, the same generated rows.

The file fills a database with sample records. It has static tables of Japanese family names, given names, shop suffixes, towns, staff, purposes and phone labels. It draws from them with `pick` and a `QRandomGenerator`, then inserts rows into 顧客マスタ, 電話番号 and 着信履歴 through `data.execute`. The logic is fine. The trouble is layout. The name tables are packed five pairs to a line, and the kTown array sits on two very long lines. Several `execute` calls carry SQL literals far wider than the rest of the codebase allows, and the ternary computing `code` in the call loop sits on one overlong line while the one computing `number` spans two overlong lines. The tiny `u` wrapper is written on a single line, which the formatter's short-function setting probably no longer allows.

The fix is to produce exactly what the formatter would produce. Hand-wrapping in a personal style would fight the tool on the next run. So the tables become column-aligned rows of four pairs, or three for kGiven, which also moves onto the opening line of its initializer. kTown breaks after its opening brace. `u` gets a braced body on its own lines. Long initializer lists and ternaries wrap at operators and commas in the formatter's usual way. I'm not changing kShop, kStaff or the purpose arrays beyond what the tool dictates, and the lines shown suggest those already fit.

The one place that needs real care is the SQL. Splitting a string literal is only harmless if the adjacent literals concatenate back to the original text. I have to check every split point. "住所2, " must keep its trailing space before "敬称, Email, 顧客メモ) ". "values " must stay followed by "(?, ?, ?, ?, ?)". "用件2, " must lead into "用件メモ, 済) " and then "values (...)". If a space is dropped, the statement becomes a column list with fused names, which the database would reject. Worse, the bad SQL would only show up at run time, not at compile time.

The random sequence needs the same care. The braced initializer lists passed to `execute` evaluate left to right, and I'm only moving line breaks, not reordering elements. So the order of `rng.bounded` calls stays the same. That includes the ones inside `QString::asprintf` for 住所2 and the three `pick` calls for 担当, 用件1 and 用件2. The evaluation order of `asprintf`'s own arguments is whatever it was before, since that expression is untouched. The same holds for the `unknown` branch, the `numbersOf[code]` lookup and the `i % 4 == 0` memo choice.

Beyond this file, the formatter configuration itself may be what changed, and other sources will probably get the same reflow. That still needs a look, but it doesn't affect this file's behaviour. Nothing here adds or renames a symbol, so callers of `fill` are unaffected.

For verification, the useful test is a determinism check. Run `fill` with a fixed seed, size and `lastDay`, both before and after, and compare the resulting tables row for row. Identical customer names, kana, postal codes, phone numbers and call history would show that neither the query text nor the rng order moved. A simpler guard is that `fill` still returns true on a fresh database. That catches any broken SQL concatenation immediately. Finally, the formatter's check mode should report the file as clean.